The AST's identifier fields (declaration names, parameter names and types, loop variables, capture and `as` names, member names, keyword-argument names, function return types) are moving from plain strings to interned `tevko::ir::Symbol` handles. The S-expression dumper still passes those fields to its string-writing helper as if they were strings, so it no longer builds. It needs to build against the new field types and print exactly the same text as before. Golden dumps and the tests that compare against them should not change.

The dumper builds its output in `out` using small helpers. `Str` writes a quoted string. `OptStr` already takes a `tevko::ir::Symbol` and prints `null` when the symbol is not set. `Int`, `Bool`, `Sp` and `Node` cover the rest. In the `NodeKind` switch, most name fields go straight to `Str`: `Param::Name` and `Param::Type`, `VarDecl::Name`, `ForStmt::Var` and `Var2`, `CaseBranch::CaptureName`, `WithStmt::AsName`, `ClassDef::Name`, `FunctionDef::Name` and `ReturnType`, and the names on `VariableExpr`, `WalrusExpr`, `MemberAccessExpr`, `KeywordArgExpr` and `ListCompExpr`. Now that these fields are `Symbol`s, those calls do not compile. Even inside `OptStr` the set branch calls `Str(s)` with the symbol itself.

I'll change each call site to pass `std::string(field.Text())`. `Text()` probably returns a view, which is why it gets wrapped. Other code converts symbols the same way: the locals collector, the `Toucher`, the counter-growth code and the poll interpreter all wrap `Name.Text()` in `std::string`, though the counter-growth code also calls `Name.Str()`. The same form here keeps the conversion easy to grep for.

The other option is a `Str(const Symbol&)` overload, which would make the edit one line. I'd rather not, because `OptStr` already gives symbols a meaning in this printer: an unset symbol prints `null`. Fields like `Var2`, `CaptureName`, `AsName` and `ReturnType` can be empty, and before this they printed as an empty quoted string, not `null`. A `Str` overload that quietly accepts symbols would blur which fields get `null` and which get `""`, and a later edit could swap them by accident. Explicit conversions keep each field's current output visible where it is printed.

Some fields stay plain strings and must not be converted. `VarDecl::TypeName` is still passed as is, and `ClassDef::Bases` still goes through `Names`. `AnnAssign::Name` is still used as a string by the locals collector, so the `AnnAssign` case here probably needs nothing either. I'll convert only the fields whose types actually change. The compiler will catch any I miss, and I still need to check whether other printers or passes that read these fields need the same treatment.

The edge case that matters is the unset symbol. The output stays byte-for-byte the same only if `Text()` on an unset `Symbol` returns an empty view. If it asserts, or returns something else, every dump of a `for` without a second variable or a `with` without `as` would change or crash. I need to confirm how `Symbol::Text()` behaves when not set before relying on it. `OptStr` keeps its `IsSet()` check, so its `null` output stays the same.

For tests, the existing dump goldens should pass unchanged, and I'll make sure a few are covered. One is a single-variable `for` loop, where `Var2` is empty. Others are a `with` statement without `as`, a `match` case with no capture, and a function with no return type. Each should print an empty quoted string in those positions. A `Param` with a type and a `MemberAccessExpr` should print their names exactly as before. These pin down both the converted fields and the unset-symbol behaviour the change depends on.